When the Redis server keeps refusing a command, every refused call prints its own "redisconn: <word> refused: ..." line on stderr. A poller that retries while the server is still LOADING, or that keeps getting WRONGTYPE, floods stderr with identical lines and buries everything else. Repeats of the same refusal on a connection within a short window should stay silent. The next line that does print should say how many refusals were left out, so the information is not lost. Commands refused for the first time, and different commands, should still get their line right away.

Right now every error reply that run_argv gets goes through report_refusal. That function prints one line: the command's first word, then the server's text. It has no state and never looks at the connection, so a loop that calls LPOP fifty times against a WRONGTYPE key, or polls during LOADING, prints fifty lines. The header documents the contract as one line per refused call, which is fine for one call and bad for a poller.

The memory has to live per connection. A global would let one connection's refusals hide another's. I'll give redis_conn the first word last refused, the time its line printed, and a count of refusals kept quiet since then. report_refusal takes the connection. If the word matches last_refused and less than kRefusalQuiet (one second) has passed since last_refusal, it only increments the counter. Otherwise it prints, adding " (N more refusals not shown)" when the counter is nonzero, then records the word and time and resets the counter. The window is measured from the last printed line, not the last refusal. So a steady poller still gets about one line a second and is never silent forever. I key on the first word only, not on the server's text. That matches how the line identifies the command, and it keeps the comparison cheap. The catch is that a different reason for the same word inside the window gets folded into the count. I'm keeping the printing in a separate print_refusal that takes the quiet count.

send_subscribe has no redis_conn, only a redisContext, and it runs on reconnect too. A SUBSCRIBE refusal is rare and worth seeing every time, so it calls print_refusal directly with a count of zero. One edge case: quiet refusals that are never followed by another printed line are never reported. The count only travels with the next line, and the header comment should say exactly that. The timing uses the steady clock, so wall-clock jumps don't matter.

The header comment for the run call needs a sentence on this. The same first word refused again on the connection within a second prints nothing, and the next printed line says how many were not shown. In the test, after the existing WRONGTYPE checks (whose RPUSH line is already on record), fifty LPOPs on that key must each return null and leave exactly one newline on stderr. That pins down both that every call still fails and that the output is suppressed.